Videos in a photo collection come through the metadata reader with nothing: no date shot and no sign of a location. That reader expects still pictures, so a phone's clip sorts and files as if it carried no information, even when its container records when and where it was recorded. Reading a video's metadata should give its shooting time and whether it holds a location, as photos already do. A video that cannot be read should still come back empty rather than raise an error, so the rest of the collection carries on.

Today `readPhotoMetadata` treats every path alike. It calls `prepareMetadataLibrary`, opens the file through Exiv2, and pulls title, description, `takenAt`, orientation and `hasLocation` from the EXIF, IPTC and XMP blocks. It also checks extended XMP in JPEG segments through `extendedXmpSaysWhere`. Any exception gives back an empty `PhotoMetadata{}`. A video is not what Exiv2 is built for. It probably either throws on an unknown format or reads nothing useful. Either way the date and location a camera or phone wrote into the container's tags are lost.

The project already has a way to read those tags. `probeVideo` returns a `VideoFacts` with `creationTime` and `hasLocation`. The info command and the preview code are learning to branch on `isVideoPath` as well. So the fix is to branch at the top of `readPhotoMetadata`: when `isVideoPath(path)` holds, hand off to a small helper and return before the metadata library is prepared or Exiv2 is involved. I considered letting Exiv2 try first and falling back to the probe only on failure. I prefer deciding by path. It is the same test the loader, the preview and the info command use, so all of them agree on what a video is. It also keeps Exiv2 from half-reading a container and reporting something misleading.

The helper starts from a default `PhotoMetadata`. It sets `takenAt` only when `creationTime` is non-zero, because zero means the container said nothing, and a 1970 date would be wrong. It copies `hasLocation` as it stands. Title, description and orientation stay at their defaults. I am deliberately not turning the display-matrix `rotation` into an EXIF-style orientation here. Whether the poster frame already comes out turned still needs a look in the loader before anything should rely on orientation for videos.

For failure, the helper catches `std::exception` and returns the empty metadata, which matches how the photo path swallows Exiv2 faults. The reason is that a damaged clip, like the test fixture whose index is missing, should not break metadata reading for the whole collection. Loading its poster is where the fault gets reported to the user. Nothing leaves the function as an exception in either branch.

Other places have to agree on this. `loadPhoto` should send videos to `loadPicture` before its name-based JPEG check. That check looks for "jpg" anywhere in the path, so a folder name could otherwise mislead it. The preview's ".jp" test needs the same exclusion. The info command should print a video's container, codecs, duration, rotation, time and location through `probeVideo` rather than `readPictureSize`. This file also needs the `decoders/VideoFile.h` include. While I am in it, I'll let the formatter settle the brace placement and line wrapping, which change layout only.

Tests should pin these cases down. The portrait HEVC clip, which carries "location" and Apple ISO 6709 tags, should report `hasLocation` true. A clip without such tags should report false. `takenAt` should equal the probed creation time when there is one and stay empty when it is zero. The damaged clip should return empty metadata without throwing. A photo's results must not change, including one whose folder name looks like a video or a JPEG, so that the path test is shown to pick the branch correctly.